The test helper that answers the next question box can outlive the test step that set it up. If the expected box never appears, its pending answer stays queued and may later click a box in an unrelated step or test, or write into a result string that no longer exists. An answerer should act only while its step is in progress.

Today answerNextQuestion clears the caller's string, then queues a QTimer::singleShot(0) lambda that holds the raw `asked` pointer and the button name. When events are next processed, it looks for an active modal QMessageBox, records its object name and clicks the button. Nothing cancels that queued call. When no box comes up, for example in the Form21 case where the lines are already saved and no question is expected, the timer may still be waiting after the local QString has gone out of scope. In most of the program-end tests the `asked` strings live inside lambdas passed to runUntilTheEnd, so a late firing could write through a dangling pointer or answer a box that belongs to a later step.

I want the pending answer tied to an object's lifetime. A small class that owns a single-shot QTimer and keeps the recorded name as a member does this: when it goes out of scope the timer is destroyed and the answer is cancelled, and callers read asked() instead of passing a pointer. Each call site needs updating. Consecutive Keep answers go in their own blocks so every answerer ends before the next one begins. In the EEND test, `asked` has to be copied out inside the lambda while the answerer is still alive. Tests should still check that a question is asked, or not asked, and which one.